While a wipe run is active, closing the window is refused, as it should be. The user is meant to see why in the run status line, but the running progress text seems to replace that note almost at once. The explanation should stay readable for a moment.

When the window is closed during a run, closeEvent asks Form_Unload, shows WipeTexts::closeRefusedStatus() and ignores the event. But showFigures runs on mFigureTimer every FigureTimerMilliseconds (250). Whenever a run is going, it calls showStatus with the running status, so the refusal is probably overwritten on the next tick. Stopping the timer or adding a second label would be more intrusive. Instead I'll record when the note went up in a QElapsedTimer member. showFigures then holds back the running status until a few seconds have passed, and it also requires inFile.

Because the figures no longer overwrite the status at once, deleteCommand should start with an empty status instead of an initial running status. The test closes the window inside the first write callback. It should pin that close() returns false and that lblRunStatus then reads exactly the refusal text. How long the note is held depends on timing and is harder to pin down.